The per-connection busy marker, set around each call and cleared afterwards, uses default sequentially consistent atomic stores on every API call. This costs a full fence on a hot path. The marker should use only the ordering it actually needs. Its visibility to other threads must stay correct.

Right now the dispatch path stores the object into conn->busy before the call and stores nullptr after it. Both are seq_cst stores, so each call pays two full fences. The set happens while the handle entry is held, and entry.Leave() follows it. Other threads that look at the marker presumably do so under HandleLock, so that lock's release already orders the set store. A relaxed store is enough there. I still need to check that every reader other than the calling thread really takes HandleLock before reading busy.

The clear happens after the call and after any FailoverNotify, outside the lock. Whoever later sees the marker as null has to also see everything the call wrote. So the clear must be a release store, and the readers on the other side must pair it with acquire loads or a lock acquire. Comments at both stores should record why each ordering is enough. A test should run concurrent calls on one connection while another thread observes busy, ideally under a thread sanitizer, to confirm there is no race.